The file-mask code sits under the file finder's component folder and namespace, yet the merge tool depends on it too. It should live as a shared utility, so that neither consumer reaches into the other's component. The matching behaviour must stay exactly the same.

Today TFileMask, EInvalidMask and SplitMaskList live in components/FileMask.h, inside namespace QuillFindFile. The merge sources code builds its CompileMasks on them, and the header comment speaks only of the file finder. That makes the merge tool depend on a finder component for something generic. I'm moving the header and its implementation to util/FileMask.h and renaming the namespace to QuillTPU. I'm not adding a using-alias in the old namespace. Every caller can simply be updated: the finder's FilterByMask, the merge's CompileMasks, the tests, and this fuzz target. I also widen the header comment to mention the merge.

In the fuzzer, only the include and the three qualified names change. The property it checks stays as it is: a non-empty mask made only of stars must match any entry, and EInvalidMask is caught and ignored. The build files probably list the old source path and still need a look. No new test is needed. The existing mask tests and this fuzzer should compile against the new header and pass unchanged, which pins down that the move altered no behaviour.